The PLU image code hard-codes the scale's PLU image length (4) and the unit codes for kilograms (0) and pieces (7). These scale protocol facts should come from one shared description of the scale's memory layout. Then they stay consistent across the link code and cannot drift apart.

Right now the PLUImage namespace declares Length as 4, UnitCodeKg as 0 and UnitCodePzs as 7 as bare literals. These are properties of the scale's memory format, not of the PLU image logic. Other link code that reads or writes the same memory probably needs the same numbers, and having them defined in several places invites mismatches. I want a single memory-map header under link/ to own them. PLUImage will keep its own names as aliases bound to ScaleMemoryMap::PLUImageLength, UnitCodeKg and UnitCodePzs, so existing callers and the unit-code function that falls back to previousCode stay untouched.

I keep aliases rather than replacing every use with the ScaleMemoryMap name. That keeps this change small and leaves PLUImage::Length meaningful inside its own namespace. The new header has to define these as constexpr values with the same types, int and std::uint8_t, so nothing narrows. Any other copies of these literals in the link code still need a look, so they can be switched over too. A test should pin that PLUImage::Length is 4 and the unit codes are still 0 for kg and 7 for pieces.